Writing JSON strings is slower than it needs to be. The writer looks up every byte of the text in its escape table one at a time and appends each plain run and each escape to the output separately. Most strings are long stretches of ordinary text with few or no escapes, so this per-byte work dominates serialization time for text-heavy documents. I want string writing to be substantially faster on such text. The output must stay byte-for-byte identical, including for every control character, quote and backslash wherever it falls. Very long strings must not need a large temporary allocation.

Today `write_string` pushes the opening quote and walks the text one byte at a time. For each byte it reads `kEscapes`. A zero entry means the byte is copied as is. An entry of 'u' means a six-byte `\u00XX` form built from `kHexDigits`. Any other entry means a two-byte backslash escape. Plain stretches are flushed with `out.append` whenever an escape is met, and the tail is flushed at the end. The output is correct, but every byte costs a table lookup and a branch, and each escape costs a string append with its own capacity check.

The bytes that need escaping are known and few: anything below 0x20, '"' and '\\'. The test name `StringsEscapeQuotesBackslashesAndControlsOnly` suggests `kEscapes` marks exactly those, though I want to confirm that before relying on it. If so, I can test eight bytes at once with a 64-bit word. XOR-ing with a repeated '"' or '\\' turns a match into a zero byte, which the classic `(x - ones) & ~x & highs` check finds. `(word - ones*0x20) & ~word & highs` finds a byte below 0x20. As a yes-or-no answer both checks are exact; the bound 0x20 is small enough for that. Bytes at 0x80 and above are cleared by `~word`, so they never trigger. The word is loaded with `memcpy`, so alignment does not matter, and the answer does not depend on byte order.

The loop copies clean words straight through. When a word might hold an escape, or fewer than eight bytes remain, it handles exactly one byte through the existing table and then tries words again. So the escape logic is unchanged, and the ragged tail always goes through the byte path. To avoid an append per piece, I write into raw memory with `resize_and_overwrite`, sized for the worst case of six output bytes per input byte, and return the real end. Reserving six times a multi-megabyte string at once would be wasteful. So I process the text in blocks of 4096 bytes, which bounds the spare room per step. An empty string skips the loop and writes just the two quotes. `out` may already hold text, so each block writes at offset `at`, not at the buffer start. I also need `<cstdint>` for `std::uint64_t`.

An escape can fall at either end of a block. That is fine, because each block is escaped independently and no escape spans two input bytes.

The tests should check every byte value 0–255 at every position of a 19-byte string: two full words plus a three-byte tail. Each result should match what that byte produces when written alone, which also catches any gap between the word test and `kEscapes`. A second test should write a 10000-byte string with escapes placed on and next to the 4096-byte boundaries, into an `out` that already has a prefix, and compare the result to the per-byte expectation.